Everything that maps an Access table onto dictionary columns (the column map, reading a mapped table, the English-table lookup, the column guess) currently sits inside the general interchange code. Callers should reach it as its own Access-specific unit, separate from format import and export, so each part stays easier to follow and change.

Today ImportFile in TInterchangeCommands builds a TInterchange::TColumnMap, passes it to TInterchangeDialogs::ChooseAccessColumns, and then calls TInterchange::ReadAccess. So the Access column logic lives in the same namespace as generic interchange features like ConvertAccessFile and TImportSummary. I want that logic grouped under TAccessColumns: TColumnMap, ReadAccess, EnglishTableMap and GuessColumnMap. ConvertAccessFile and TImportSummary stay in TInterchange, because they are about converting a file into a data file rather than about columns. I am choosing a plain rename of the qualifier over keeping aliases in TInterchange. Aliases would leave two names for the same thing, and the callers are few and known.

In this file only the two references in the Access branch change. The busy flag and the cancel path stay as they are. Other places need the same edit. The dialog declarations (ChooseColumns, ChooseAccessColumns, the ColumnsAnswer seam, TColumnMapDialog) need the new type. ConvertAccessFile's signature and body need it too, and so do the tests for AccessFile, AccessConversion, the import window and ColumnMapDialog. Behaviour should not move. The existing tests for a missing column throwing EVexloDatabaseError, a mapped Shippers import, and a cancelled mapping importing nothing should pass unchanged apart from the qualifier.